When an amount is set at a pitch, each of its characters is handed to the canvas as a separate text draw. On PDF output this makes one text item per character, which bloats the file and is slow. The characters of a pitched text should go to the surface together, so a surface can draw them as one run. The printed result must look exactly as it does now.

Renderer::drawText loops over the characters. When the pitch is negative, it first moves x back by the run's width. Then it calls canvas.drawText once per character with a default TextFit, so the surface never knows these characters belong together. To fix that, I'll build a list of the characters and their device points, keeping the same x and pitch arithmetic, and hand the whole list to one canvas call with the font and colour. The Canvas base gives a default that still draws the characters one by one, so other surfaces behave as before. PainterCanvas overrides it to send a single glyph run.

A test should compare the run against one-by-one drawing, pixel for pixel. It should cover separators, a leading mark with a space, and a character that no Japanese font has a glyph for, since that one has to fall back to drawing as text.